The war tests only check that certain lines appear in the game log. They never confirm that the local player actually receives the message, or that it is the right type, names the right countries and carries the right values.

Takeover and white-peace news should reach the player with:
- the acting and affected countries in the right first and second places,
- values that name the sides, and for white peace, a side list plus the first attacker.

A bystander who knows where a participant's capital lies should also hear of a white peace. The game log should still record the same line the message carries.

Today these tests put a CLogRecorder in place and count log lines by prefix. In TheLocalPlayerHearsOfATakeover I count "ALLYTAKEOVERWE: TARGETLIST=<KLV name>" and "ALLYTAKEOVER: ". The white peace tests count "WHITEPEACEOTHER: WAR=<war name>" and "WHITEPEACEWE: ". That tells me something was logged. It does not tell me that a message object was made for the player, which country sits in its first and second slot, or that its values match the wording the message type expects. The senders now build real messages: SendWhitePeace creates them through CMessageHandler with a type, a value list and two country tags. So the tests should observe the messages themselves.

I'll switch to support::CMessageRecorder, which lets me count by text, find a message by type, and read GetTagOne, GetTagTwo and GetLogText. For the player's own takeover, I check that the text starts with "ALLYTAKEOVERWE: MESSENGER=". I also check that it later holds " TARGETLIST=<KLV> ACTOR=<EBH>", so the messenger comes first and the target list and actor follow. For the other ally's takeover, I check that VSR is tag one and the player EBH is tag two. Matching the full text would tie the test to the messenger's localized title, which I would rather not do.

For the defender's white peace, SendWhitePeace with the player on side 2 makes attackers' head tag one and the player tag two. So the test names HRN first and KLV second, and asserts exactly one "WHITEPEACEWE: " before dereferencing Find.

The resting-war test is where the behaviour under test grows. A bystander hears of the peace only if a participant's capital is discovered by the player. So I set EBH as player and first assert that HRN's capital is discovered by EBH. Without that guard, a change in the sample world's discovery would show up as a confusing missing message rather than a clear precondition failure. The expected values become COUNTRYSIDE=<HRN> OTHER=<KLV> COUNTRY=<HRN>. With one country per side, WhitePeaceList yields just the name, with no "AND" joining. The multi-country forms (" ," and " AND ") are not exercised here and probably belong in a dedicated test.

I keep the CLogRecorder in that test alongside the message recorder, because the log should still carry the message's line. Instead of hard-coding the log text, which involves the long date form, I take GetLogText from the recorded WHITEPEACEOTHER message and count it in the log once. That pins log and message to the same string without duplicating the formatting. The old WAR= value disappears from expectations, since the message now names the sides instead. Any localization or other tests that relied on WAR= probably need a look.

The test file needs the messagerecorder header. The recorder must be created after SetPlayer and before the deed, as the log recorder was. Elsewhere, the diplomacy tests move to the same style, and a broader senders test covers each message family on the sample world. This file only needs its own expectations updated. What the tests pin down is one message per event, the right type, the right order of tags, and side-naming values, with the log still mirroring the message.